When the program is installed as root, its directory (for example /usr/bin) is writable. The program then treats that directory as its portable home. It proposes saving settings as an .ini file right next to the executable, and it opens its file dialogs there. Settings should go to the per-user config directory unless someone has deliberately put a settings file beside the program. File dialogs should start in the program's directory only when it is writable, and otherwise in the user's home. The open-settings dialog must not start in a config directory that does not exist yet.

Right now `SettingsLocation::settings_dir()` returns `exe_dir` whenever `is_writable_dir(exe_dir)` holds. In every other case it falls back to `config_home + "/zelvoconverter/"`. `default_settings_path()` then builds the name from the executable, with its extension stripped, when the directory is `exe_dir`. The window code starts the input and typed-name dialogs at `executable_dir()`. Writability is a poor signal for portable use. A build tree is writable, and so is /usr/bin when you run as root. In both cases we would scatter an ini file beside the binary.

I'll make portability explicit. The program directory counts only when a regular file already sits at the portable path, which is `exe_dir` plus the executable's name without its extension plus ".ini". I'll move that name computation into its own helper so that `settings_dir()` and `default_settings_path()` use the same rule. I'll also add a `is_regular_file` check, so that a directory that happens to carry the ini name does not count.

Starting directories are a separate question. They keep the writable test, because a program run from an unpacked folder should still open its dialogs there. When the folder is not writable, they fall back to home. That means `SettingsLocation` needs a `home` field that `of_this_program()` fills from `home_dir()`, with `config_home` derived from it. If home is empty or "/", the start directory is just "/". Otherwise it is home plus a trailing slash.

The window then asks `location_.start_dir()` instead of `executable_dir()`, in three places: `typed_name_dir`, `choose_input_file`, and `choose_output_file` when it has no output directory yet. The per-user settings directory only exists after the first save. So `open_config` falls back to the start directory when that directory is missing, and `save_config` creates the directory before showing its dialog. Window tests comparing against `exe_dir()` will need to follow the new start directory. I'll also need a test for the installed case.

The unit test should cover five cases in scratch directories:
- A writable directory with no ini resolves to the per-user path, but its start directory is still that folder.
- A directory holding zelvoconverter.ini is portable.
- "ZelvoConverter.exe" beside "ZelvoConverter.ini" is portable and keeps the case of the name.
- That same folder run as plain "zelvoconverter" is not portable, since no file of that name is there.
- A nonexistent bin directory gives the per-user path and starts at "/home/u/".

For each case I'll check that `settings_dir()` equals `directory_part` of the path. The aggregate constructor grows a fourth home argument, so the SavePathRule test needs it too. The scratch directory is removed before and after each run so that leftovers cannot change the outcome.